The header comment on the whole-stream device helpers misdescribes how the memory stream is prepared before writing. It reads as if the stream is reserved to deviceStreamSize in total, not given that much extra room. The comment should say this exactly, and it also overruns the line width.

The comment above writeDeviceStream says the bytes equal those of storeDevice written "into a MemoryStream, after reserving deviceStreamSize". A reader can take that as reserving a total capacity of deviceStreamSize. The distinction matters when the overload taking a ByteStream appends to a stream that already holds data. A total-size reservation would be too small there. Room for deviceStreamSize more bytes covers the whole device. I intend to say "room for deviceStreamSize more bytes". I still want to check the implementation once to confirm it grows by that amount rather than to it. The second comment line is also far longer than its neighbours, so I am rewrapping the paragraph.

The reading half of the comment keeps its meaning. It still says reading starts from DeviceData::create(type) with no groups, where type is the context's device type or 19 when no type is set, and then loads. Only the wording and wrapping change, and there is no behaviour change. A test worth keeping or adding writes a device into a non-empty stream. It then checks that the existing bytes are untouched and that exactly the storeDevice bytes follow them.